Loading a print server that lists many printers makes the add-printer page slow to appear, because every row of the list gets its labels, picture and add/remove button built up front, even though only a screenful is ever visible. With a thousand printers the user pays for a thousand rows they will never scroll to. The page should open quickly however long the list is. Rows scrolled into view later must still show the right name, the current state text ("Printing", "Printer anomaly" and so on) and the correct add/remove button, and that button must act on its own printer.

Right now fillTableWidget sets the row count and then, in one loop over every name, creates a picture QLabel, a cell widget holding a name label and a state label, and a ToolButton. The table's widgets are also its only store of data. printerName reads the name label's text back out of the cell. updateTableWidget walks every table row and writes the state text into the state label. onAddPrinterBtnClicked finds the button's row by mapping the button's position into the viewport and calling indexAt. So the cost grows with the size of the server's list, not with what is on screen.

I want to build a row's widgets only when it first becomes visible. That means the table can no longer be the source of truth. I'll keep three parallel per-row stores next to the table: m_names for the server's names, m_added for whether each queue is added, and m_states for the state text. fillTableWidget fills these from names and from the result of removeClientQueuesExcept, with every state starting as "Printer idle". It then sets the row count, puts the scroll bar back at 0 and builds what is visible. The old loop body moves into buildRow(row), which reads from the stores. It sets the picture directly with stateIcon instead of going through setRowPicture, since the label is brand new. buildVisibleRows takes the vertical scroll bar's value as the first row, which assumes the table scrolls per item, and that still needs a check. It adds the table height divided by the default section size, plus one, clamps that to the last row, and builds any row whose Name cell is still empty. I hook it to the scroll bar's valueChanged signal. I could instead fill cells through a model and delegate, but the page's look is built from these cell widgets and ToolButtons, and building them on demand keeps all of that as it is.

A few things break once rows are not all built. Because filling is now lazy, fillTableWidget has to call clearContents first. Otherwise widgets left over from an earlier list would stay in their cells, and the "already built" check would skip those rows and show stale names. printerName becomes m_names.value(row), which also gives an empty string for a bad row, so the existing guard in the click handler still works. updateTableWidget has to loop over m_names rather than table rows and write every row's text into m_states. It updates a label only where one exists, so a printer that fails while off screen still shows "Printer anomaly" when scrolled to. In the click handler I find the row by scanning the Button column for the sender instead of asking indexAt where the button sits, so the lookup no longer depends on where the button happens to be on screen. After the click I store the button's checked state in m_added, so the stores agree with what was chosen.

One edge case: buildVisibleRows relies on table->height() when it runs from fillTableWidget, and that height may not be final if the table has not been laid out yet. Rows beyond that point should still get built once the user scrolls, but resizing the table does not trigger a build. That is worth a look.

The header gains the two private functions, the three members and a QVector include.

A test should load 40 printers, mark a job on P39 as failed, run updateTableWidget while row 39 is not yet built, then scroll to the bottom. It should check that row 39 now exists with the name P39 and the state "Printer anomaly", and that row 38 reads "Printer idle". Clicking row 39's button should add the P39 queue with the cloud printer's device.